OBJ files written with a fixed number of decimals, such as the example torus with six decimals, come out with their quads cut into triangles. The rounding of the coordinates bends each face off its plane by a few 1e-7, and that is more than the current planarity bound allows. With --edges all, the diagonals of those cuts are then drawn across every quad. Faces that are flat apart from the rounding of the file's numbers should stay whole. Faces that really are bent must still be split, however their numbers are written.

Today `PlanarityTolerance` returns 2e-9 times the diagonal of the vertices' bounding box. `AddFaceWith` and `SplitNonPlanarFaces` compare each face's `PlaneDeviation` against that single number. The bound was chosen so that faces planar up to double rounding are never split, while anything off its plane by a fair part of the engine's depth tolerance is split. A torus of radius 3 has a diagonal of about 11.5 units, so its bound is around 2.3e-8. A quad written with six decimals deviates by a few 1e-7, far more than that, so every quad of the example torus is fanned into triangles. The split is correct for exact numbers, but it is wrong for numbers the file has already rounded.

The deviation a face can get from rounding depends on how its numbers were written and how large they are, not on the scene's extent. Simply raising the global factor would also keep faces whole that are truly twisted in files with exact coordinates. So I want a per-face bound built from the file's precision. The OBJ parser notes every coordinate token into a digit counter that reports either a decimal unit (fixed decimals, which trailing zeros reveal) or a significant-digit unit. I bundle that with the floor and a cap into a small `TPlanarity` object. Its `Of(points)` takes the largest absolute coordinate of the face, asks the precision for the unit at that magnitude, multiplies by `kRoundingUnits`, and clamps the result between the old floor and 1e-5 of the diagonal. Using the face's own magnitude matters for significant digits, because a face far from the origin is rounded more coarsely than one near it. The tests expect two units for `kRoundingUnits`. I still need to check that `UnitAt` handles the decimal and significant cases the way those expectations assume.

The floor keeps the existing behaviour whenever precision is unknown. When both units are zero or negative, `Of` returns the floor directly. When the precision is very fine, for instance seventeen significant digits, the clamp still lands on the floor. The cap at 1e-5 of the diagonal stops a file with two decimals from keeping grossly bent faces whole. I also need the diagonal on its own for that cap, so I factor it out of `PlanarityTolerance` into an anonymous-namespace `Diagonal` helper. I keep `PlanarityTolerance` public, since the tests and the mesh path still use it. An empty vertex list gives a diagonal of 0, so both the floor and the cap are 0.

`AddFace`, `AddFaceWith` and `SplitNonPlanarFaces` now take a `const TPlanarity &` instead of a double, and every caller has to change. The OBJ parser passes its digit counter's precision. The Assimp builder passes single precision, since Assimp probably stores coordinates as floats. The in-memory mesh path keeps the old behaviour through a constructor taking a fixed tolerance, which the header needs to provide. Any other caller of `AddFace` needs a look as well.

Keeping a rounded face whole leaves it off its plane by at most a few times the engine's tolerance. The comment argues that the engine's handling of faces that share an edge absorbs this. That trade is better than drawing spurious diagonals.

Tests should pin down several things. The digit counter must infer decimal versus significant units, including exponent notation, and must report zero for hand-written short numbers. `Of` needs cases for exact input, six decimals near and far from the origin, significant digits scaling with magnitude, single precision, and the floor and cap clamps. On the reader side, a torus quad written with `%.6f`, `%g` or `%.9g` must stay one polygon. The same quad with a corner lifted by forty units of the last place, or twisted by 0.01, must still be split. The example torus must keep all 1152 of its quads.